With the default number-format settings, `_CLIP` should reliably read back whatever the program itself puts on the clipboard. That includes complex answers such as "-3 + -4i", arrays with complex elements written by element assignment, and answers placed there by Copy automatically. It should also read what spreadsheets copy: one number per line with CR LF endings, or tab-separated rows. Text that is not a number should fail with a clear message. Clipboards of several megabytes should not make every calculation slow or memory-hungry, because people paste whole spreadsheet columns.

Today the delimited-text reading first cuts the clipboard text into a vector of line strings in `SplitClipLines`. `ScanCells` then builds a vector of `Cell` records, each carrying its own copy of the element text next to its `Begin`/`End` position. For a spreadsheet column of about 10 MB, that means copies of the whole text, split into many small strings, on every read. The positions already exist so that neighbouring cells can be joined again as they were written. An element like "-3 + -4i" is split by the delimited-text rule, and its pieces have to be glued back together into one complex value.

I want to keep that rule and stop materialising everything. Lines can be handed to a callback one at a time (`ForEachLine`). It keeps the same line rule: CR LF, a lone CR and a lone LF each end a line, and a break at the very end makes no empty last line. Cells can be read through a small look-ahead window that only holds `Begin`, `End` and `Quoted`. Unquoted text is viewed in place, and only quoted elements need a scratch copy to strip their quotes. I prefer this over caching the fully split array. The benchmark comment says the first calculation after a copy reads the text into elements and later ones reuse that work. Lines that index or sum the column still read all of it, so each of those reads should stay lean.

One edge case is that the window can shift while I look ahead for the gap after a cell, so the cell pointer must be fetched again. Others are blank-only text, a trailing tab before the newline, and a word that must raise `EConvertError` naming `_CLIP`. The fuzzer should also exercise the path that reads the whole variable text, beside `ClipArrayElements`. I also still need to check every caller of `SplitClipLines`.

The test should pin down the round trips under default settings. A scalar complex answer must come back as itself. Element assignment must produce "1,2,7 + 0i,8 + 0i" and sum to 18. A CR LF column must index and take a `MAX`, and a tab row must sum. Copy automatically must feed the next line. A plain word must give the exact error text.